When a later start hands its links to the window that is already open, the window opens them at once, even if a modal dialog such as About is up. The text box behind the dialog is overwritten. Every hand-off that has a line without a Thunder address shows its own message, so a burst of starts stacks up one message box after another. Links that arrive while the window is busy should wait. Once the dialog closes they should open together, with a single message covering all of them, and the user's typed text should stay untouched until then.

Today `MainWindow::openLinks` brings the window forward and passes the text straight to `commands_.openLinks`. Nothing checks whether a modal dialog is running. A hand-off from the socket is handled inside whatever event loop is active, so it can land inside About's loop. The input box then changes behind the dialog, and the message for unreadable lines pops up there too. With fifty starts in quick succession, that means fifty replacements and, probably, fifty messages, each one nested in the last.

My plan is to make receiving links and opening them two separate steps. `handLinks` and `handTooLong` only pass the text to the commands layer, which gathers what arrives. `isBusy` reports whether a modal widget is active. `openHandedSoon` posts the actual opening through a zero-delay `QTimer::singleShot`, so it runs on a later turn of the event loop and not from inside whoever delivered the hand-off. I could instead open immediately and only merge the messages. That would still overwrite the input while About is open, and the user is looking at About, not the input. Putting the dialog check in the window and the gathering in the commands keeps the rule testable in one place. I still need to confirm that the commands layer actually asks again once About closes, so that held links are not stranded.

Edge cases matter here. A later start with no links hands over an empty string. It should bring nothing in and should not add a blank line. Fifty links plus fifty empty hand-offs should give exactly fifty lines, meaning 49 newlines. The message has to count every line gathered across all hand-offs, so it reads as `linesWithoutThunderAddress(50)` and appears once. A single hand-off with several bad lines must keep its current message, which names 2 lines. A hand-off that is too long also goes through the same gathering path now.

The existing test in `openedLinksShowTheirAddresses` calls `openLinks` directly and checks the result right away. Since opening now happens on a later turn of the event loop, those calls should go through a helper, `handAndWait`, which hands the links over and then runs `QTest::qWait(20)`. The assertions stay the same: no message for the Flashget and qqdl links, the input replaced, each address on its own line, and one message for the `--help` and garbled thunder lines.

The new test, `linksHandedMeanwhileGiveOneMessage`, types "typed" and then clicks `按钮7` to open About. From a timer inside the modal loop, it checks that the active modal widget really is an `AboutWindow`. It then hands over fifty links with no address, each followed by an empty hand-off, processing events between rounds and waiting briefly at the end. Before closing About, it records whether About is still the modal widget and the input still reads "typed". After the dialog closes, it expects exactly one message with the fifty-line text and an input of fifty lines.